Stock quantities and prices are computed in binary floating point, so they pick up tails. If 0.1 and 0.2 are delivered and 0.3 is then written off, the stock is left at a tiny nonzero number instead of zero. Counting 0.1 + 0.2 stores 0.30000000000000004. A delivered quantity of 1.235 is cut to the price decimals. A 50 % markup on 1.13 comes out as 1.6949 instead of 1.695. Stock that reaches zero must be exactly zero. What deliveries, write-offs, transfers, stock-takings, sales and cancellations add and take must be exactly what remains.

Today the delivery, stock-taking and transfer code passes quantities, prices, rates and totals around as double. The quantity of a delivery line goes through the same price() helper as the prices, so it is rounded with Money::round at PriceDecimals. A quantity of 1.235 with two price decimals is therefore stored shorter than what was delivered. The stock readers each sum Kol themselves, Deliveries::stock and StockTaking::stock among them, and return a double. Sums, markups and discounts are all plain double arithmetic. That is why 1.13 marked up 50 % lands just under 1.695 and prints as 1.6949.

The cause is the representation itself, not one bad formula. I move the public surface of these modules to Decimal. That covers LineInput quantity and prices, Deliveries::sums and its fields, Deliveries::rate, StockTaking::heldFor and totals, StockMoveList::addLine and stock, and the markup and discount helpers. Double stays only at the point where a value is bound to SQL, through toDouble. Rounding a double result after the fact at a fixed number of places would only hide the problem. It would also misround the half cases such as 1.695, and the rounding would have to be repeated at every reader. Decimal values read back with Decimal::fromVariant keep the exact text of what was stored.

Inside that change, price() keeps rounding prices at PriceDecimals, but through Decimal::rounded. The quantity is no longer routed through it and is written as given, since StockQuantity::acceptable already bounds it. Deliveries::stock now delegates to StockMoveList::stock so there is one reader. StockTaking::stock reads the single Kol row for an article and warehouse rather than a SUM. StockTaking::addLine and setCounted refuse a counted value with more decimals than StockQuantity::Decimals. DeliveryPrices::markup returns an optional instead of filling an out-parameter, so the "price 0 leaves the markup" case becomes an empty result. Deliveries::addLine gains an optional refusal string, and StockMoveList takes its refusal text from StockQuantity::parse on the decimal's text. The code that actually books stock, the stock writer and the desk's Sale and SalesCancel, probably needs the same treatment, so that adding and subtracting happen in Decimal before the value is written. I still need to check each one.

Some edge cases need care. If a stock reaches zero, it has to read back as exactly 0. If a warehouse row is never touched, it stays absent. The "none" expectation must keep meaning that no Store_Kol row was created. Negative and zero quantities are still refused with a message containing "Количество". The existing assertions keep their meaning: a line in an unknown currency is still booked, and the held quantity is counted once per article.

The tests change mechanically where signatures change, wrapping literals in dec() and comparing against Decimal. The net and VAT comparisons go through toDouble with a 1e-8 tolerance, since net and VAT involve division. I also pin 1.13 at 50 % printing 1.6950.

The main new test is a data-driven scenario runner. Its steps are deliver, writeoff, transfer, count, a bank sale at the desk, and cancel of the last sale, all on article 10 with PriceDecimals set to 2 and restored by a scope guard. After the steps it reads Kol for warehouses 1 and 2 and formats it with QLocale::FloatingPointShortest. That is the strict check: any binary tail, such as 5.551115123125783e-17 or 0.30000000000000004, shows up in the text. The rows cover 0.1 + 0.2 − 0.3 by write-off, transfers back and forth, counts in split lines, selling 1.235 delivered at two price decimals, selling to zero, and a cancellation that brings back 0.2.